During a scan the progress window takes the name of every file the scanner finds and shortens each one to fit the line. Shortening that text takes a noticeable share of a start-up run, even though only the latest name is ever visible. The progress line should keep showing the current file at the normal refresh rate, but without the cost of handling every single name.

Today setProgressPath hands each path straight to m_progress->status()->setFileName and then calls update(). Calling update() already defers the painting to the next event round. But setFileName still runs for every file, and I expect that is where the name gets shortened to the line's width, which means text shaping. That is the expensive part, and nearly all of it is wasted, because the line is only repainted when the scanner turns the event loop, about every 25 ms. So I will only record the latest path in an optional member inside setProgressPath. The stored name is applied to the status widget just before events are processed. A mere boolean "dirty" flag would not be enough, because setFileName is exactly the cost I need to avoid. The flush happens in TForm1::processEvents and only when a name is actually pending, and after use the pending value is reset so repeated rounds do no work.

The edge case is the final name. If hideProgress runs before another event round, the last path would never reach the widget. So hideProgress flushes too, before it hides the window. The header needs the new member, probably a std::optional<QString>, and the helper declaration. A test should check that a run of setProgressPath calls followed by processEvents leaves the line showing only the last path. It should also check that hideProgress applies a path still pending at that point.